The remote test helper program can answer calls, create objects and vanish, and start as an embedding server. What it cannot do is stand up a published object on its own so that another process, such as a test running as a different user, can connect to it. We need a helper mode that publishes an object under a given ProgID, optionally limited to named users. It should report when it is ready, keep serving until told to stop, and exit with its own status when publishing fails. That lets the trust and access tests exercise real cross-process endpoints.

Today the helper's main recognizes "call <ProgID>", "create-and-vanish", and the embedding start. CreateAndVanish asks its object for Pid by hand: it looks up the DISPID with GetIDsOfNames, invokes it, and reads lVal from a Variant without checking the type that came back. The shared test header is gaining a PidOf helper that does the same lookup and invoke, checks for VT_I4, and returns -1 on any failure. I'll switch CreateAndVanish to PidOf so the code isn't duplicated, and treat a negative pid as exit status 12, the same status it used before for a failed call.

For the new mode I'll accept "publish <ProgID>" with an optional third argument giving the allowed user. Publish fills a PublishOptions with serve_on_thread set, so the main thread stays free. If a user is given it goes into allow_users. It then calls PublishObject with MakeObject() and keeps the Publication in a unique_ptr, which needs <memory>. If that fails it returns 13, which the header comment will document next to the other exit codes. On success it prints "ready" and flushes, so a parent process reading the pipe knows when it can connect. It then blocks reading stdin one byte at a time until EOF or an error. Tying its lifetime to stdin means a test only has to close the pipe, or kill the process, to stop it, and no signal handling is needed. When Publish returns, the Publication is destroyed with it.

A test should check that a caller not in allow_users gets status 10 from "call", and that a listed caller gets "hi" back. It should also check that a ProgID that was never published gives 11, and that closing stdin makes the publisher exit with 0.